Saving to a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong when that descriptor is a redirected regular file. The output is renamed over the log, which wipes what the shell or the program already wrote there. A closed descriptor can even produce a stray new file. Writing through any such path, including a symlink to one, should behave like "cat file > /dev/stdout": bytes land at the descriptor's current offset, and nothing is truncated or replaced. A closed or read-only descriptor should be a clear error. Separately, a replaced file should keep its owner and group where the system allows, not only its permission bits.

Today `OutputTarget::Find` calls `stat` on the path. A character device or pipe becomes a stream. A regular file becomes `Kind::File`, with `FinalLinkTarget` chasing symlinks by hand through `lstat` and `readlink`, capped at `kMaxLinks`. On Linux, /dev/stdout and /proc/self/fd/N are links into the descriptor table. When stdout is redirected to a log file, `stat` sees a regular file, and the link chase lands on the log's real path. The writer then builds a temporary beside it and renames it over the log. Whatever the shell's ">" or the program put there first is lost, and ">>" append semantics are ignored. For a closed descriptor, `stat` fails and the code takes the "nothing there, make the file" branch, so a save that should fail creates something.

The real fix is to recognise that a path resolves to one of the process's own descriptors, and write through that descriptor. Trying to patch the link-following loop would not help, because the link text of a /proc fd entry names a file, not "this open file at this offset." A second copy of the same loop also lives in the platform writer as `FinalTarget`. So I want one shared resolver, `platform::OutputPath::Resolve`, which reports the final path, an error, and the descriptor when the path names one. `FinalLinkTarget` becomes a thin wrapper that turns its error into the same "cannot follow the link" HostError. `Find` and `IsStream` both check the descriptor first, so a link to /dev/fd/N, or the /proc/<pid>/fd/N spelling, is caught too.

A descriptor that resolves still has to be usable. `fcntl(F_GETFL)` failing means it is closed. A descriptor open with `O_RDONLY` cannot take bytes, and both cases should throw before anything is created. One subtle case is a standard descriptor the process was started without. A later open may have reused that number, so `fcntl` succeeds but the descriptor is not really stdout. For that I lean on `StandardDescriptorWasClosed`, and use `DescriptorName` for readable messages. A stream target now carries the descriptor as a fourth member. The writer's stream path probably has to use that descriptor directly rather than reopening the path, which would reset the offset. I still need to check that.

The ownership gap is related. A replaced file kept only `st_mode & 07777`, while writing into it with ">" would have kept owner and group as well. I'll carry a `ReplacedFile` holding mode, uid and gid in the file case. The platform writer's `ReplaceRegularFile` then takes the old `stat` and hands it on with `fchown` before `fchmod`, since changing the owner clears set-id bits. A refused `fchown` is tolerated, because a non-root writer simply ends up owning the new file, as with any new file.

Tests should cover several cases: /dev/fd/N opened for append, /proc/self/fd/N after a first line, the /proc/<pid> form, and a symlink to /dev/fd/N. Each should check that the file's inode is unchanged and that the contents read as first line, preset, then a footer written afterwards through the same descriptor. A closed descriptor must fail with no new directory entries. A root-only test should confirm that a file owned by nobody with mode 0600 keeps uid, gid and mode after a save, both for presets and for the host's output targets.